When a session context is copied while a table built on a query given as text is partway through its rows, the copy cannot carry on reading. It has no statement handle of its own, and it cannot find its place by key the way a keyed table can, so its next fetch fails with the "not built" error instead of returning the next row. A copied context should keep reading such a query from where the source stood, returning the rows that come after the ones already read. Scripts and callers that copy contexts mid-read depend on this.

Today pClone copies the cursor through bCopyFrom and sets m_bPlaceLost when the source had lost its place or had an open handle. The copy never gets a handle. For a keyed table that works, because the next move looks the record up again by key. A query given as text has no such key, and the rows its contexts share may not all have been read yet. So the copy's first bFetch reaches the check on m_pHandle and raises CURSOR_ERROR_NOT_BUILT at CURSOR_POINT_MISSING_PART. The handle belongs to the source and cannot be shared, and there is no key to search by. The one way left is to run the statement again on the copy and pass over the rows the source had already fetched. A query's row order is its text's, and those rows are already in the copy's cache, so passing them is enough.

To do this, the cursor has to count its rows. I'll keep m_nRowsFetched, set it to zero in bExecute, and raise it in bFetch after every fetch that succeeded without hitting the end. On the copy I'll set m_bRunAgain when the source had a handle, had executed (CURSOR_STATE_EXECUTED), and its table answers bIsSqlQuery. The copy also inherits the source's own m_bRunAgain, so a copy of a copy that has not run yet behaves the same way. The count is copied as well.

At the copy's first fetch, when there is no handle and m_bRunAgain is set, bRunAgainPastFetched saves the count first, because bExecute resets it. It then prepares and executes. The statement's copy comes without select columns, so I'll add them from m_pColumnSet, skipping composite keys, which matches the columns of the original describe. Then it binds and fetches FETCH_NEXT as many times as the saved count, reading long pieces whenever needData is set. If the rows run out sooner, `ended` comes back set and bFetch returns success with outOfRange already set to 1, just as a fetch that found no row would.

A failure partway through must not leave a half-advanced handle behind. On failure I'll release the column bindings. If the statement had no select columns before this attempt, I'll reset its lists so the next attempt does not add them twice. Then I'll free the handle, restore the saved count, and set m_bRunAgain again, so the next fetch starts over from the beginning of the statement.

Some other places need changes too. The header needs the two private functions, the two members, and a bRunsAgain accessor. CKeyedRowView::bCopyFrom currently builds a fresh key index that stands on no row, and moving next from there reaches nothing. It has to copy m_nGap and move the new index to the row the source's index stood on. The rank should name that row in both indexes. If it doesn't, the index is walked from the first row to look for it. The test driver also needs a "copy as NAME" command that copies the whole context through the registry slot and switches to the new table, so all of this can be exercised.

The tests should cover these cases. Open a text query, fetch a few rows, copy, and check that the copy's next fetch returns the following row. Copy before any fetch and check the copy starts at the first row. Copy a copy that has not fetched yet. Make the rerun yield fewer rows than were passed and check that this reads as the end, not an error. Make the rerun fail and check that a later fetch succeeds with the same rows passed. Finally, copy a keyed view that stands on a row and check the copy stays on that row.